Lowercasing ASCII text is written out separately in several places. The asset-serving code does it with `std::tolower`, which depends on the current C locale, while the login callback check, server address parsing and the network code each carry their own A–Z loop. Content types, CSP directive names and script tag search should fold case the same way everywhere: ASCII letters only, other bytes untouched, whatever the locale. One shared implementation should serve all of them.

In the assets code, the anonymous-namespace `lower` copies the string and runs `std::tolower` over each byte, cast through `unsigned char`. It has three callers. `content_type_for` folds the file extension before looking it up. `html_policy`'s `named` lambda compares a directive's first word against names like "script-src". `inline_script_hashes` builds a lowercased copy of the HTML and scans it for "<script". All three want ASCII-only, case-insensitive matching. Under a non-C locale, `tolower` can also rewrite high bytes. Since it maps one char to one char, offsets in `low` probably stay aligned, but the behaviour still differs from the A–Z-only helpers used elsewhere.

`ascii_lower` in core text already does exactly the A–Z mapping, so I plan to drop the local helper and `<cctype>`, include "core/text.hpp", and call `ascii_lower` at all three sites. The login code's `lower_ascii` and the network code's private char `ascii_lower` go the same way. That means the text header probably needs both a string_view overload and a char overload, and where the definition lives needs a look so nothing ends up defined twice. Tests should pin down that "IMG.PNG" gets the same type as "img.png", that "Script-Src" is found by `html_policy`, that "<SCRIPT>" blocks are hashed, and that non-ASCII bytes pass through unchanged.